The command-line parser depends on the scan runner's header just to get the scan options type, so parsing pulls in the folder walker and output streams. Parsing should depend only on the options data, and option parsing should belong with the parser.

Today ScanCommand.h defines ScanOptions (criteria, row format, I/O back end) and declares ParseScanOptions. CommandLine.h includes ScanCommand.h, so the parser drags in CliStream, FolderWalk and StartReaders. ParseScanOptions itself lives in ScanCommand.cpp, which in turn includes CommandLine.h. So the two units depend on each other. I want to move the struct into its own small header, ScanOptions.h, that both sides include. ParseScanOptions only wraps ParseCommandLine and rejects any mode other than Scan, so it moves into the command-line unit. ScanCommand.cpp then no longer needs CommandLine.h.

MakeStartReader also leaves StartReaders, along with its includes of the read-ahead and sequential readers. Its callers probably need another place to get it, and I still need to check them. A test should pin down that ParseScanOptions still sets "not a folder search" for non-scan arguments, and passes the parser's error through otherwise.